The audio thread stalls on page faults. It is the first thing to write a track's scratch rows for a block, and it is also the first to write the engine's theme buffers. Resetting tracks also walks every track's audio context, even for graphs that never render, and that pulls their memory in for no reason. Fresh memory should be touched on the control thread, and idle tracks should not be touched at all.

Today set_block_size skips a track whose audio_context.block_size already matches and does nothing else. The per-track scratch rows are large and are first written by the interleaved render on the audio thread, so the first block after a load or a block-size change takes fresh-page faults mid-render. tembric_new builds the engine with placement new, and the theme buffers stay untouched until a render writes them. tembric_reset_track_ resets the audio context and the master channel of every track. Only engine->track and engine->theme ever render, though. Any other graph was either never rendered or was already silenced and reset when it lost its role, so resetting it again only faults in pages.

My plan has three parts. In set_block_size, I prefault the first block_size frames of scratch for every non-null track before the early continue, because a matching size must still be prefaulted. I memset theme_buffers in tembric_new. In the reset, I return early after the sinks when the track is neither the current track nor the theme, and I still reset the sinks in that case. The prefault helper also needs calling from track init, it has to clamp to the scratch frame count and ignore sizes of zero or less, and it must never run while the track renders.

A test should check that a track that is neither current nor theme keeps its context untouched on reset. It should also check that render output stays the same after block-size changes.